The number management page's table is a hand-built grid, with a header row stored as row 0, a blank trailing column and a separate floating text box for editing cells. With many numbers it is hard to find one. Nothing says how many numbers there are or how many more one upload could still carry. A slip cannot be undone. Delete ALL should ask before wiping the list, and bad entries should be pointed out on the page. I want a searchable list with a live count showing the room left, undo and redo, a confirmation before Delete ALL, and visible problem messages.

Today the page owns a `NumberGrid` and a `CellEditor`. Callers reach the table through `grdNum()`, which returns the grid. Its `rows()` and `cols()` include a header row, and `textMatrix(0, c)` gives the column titles, with an empty title at the end. Editing goes through a separate line edit exposed as `Text1()`. `setUnitModel` only records "gate" or "intercom" for Add and the editor, and its comment says it does not lay out the grid. So the table's data, its layout and its editing live in three places.

Filtering, counting, undo and a confirmation prompt are hard to add to that shape. A filter has to hide rows without losing them. Undo has to snapshot the list. The count has to know the true number of entries, not the row count minus a header. I want the numbers kept as data first, with the view as a window onto them.

So I am moving to Qt model/view. A `NumberListModel` will hold the entries and give the column titles through `headerData`. A `NumberFilterModel` will sit between the model and a `NumberView`, driven by a new `txtFilter`. A `NumberDelegate` will handle in-place editing, which lets the floating `Text1` editor and `CellEditor` go. I considered keeping `NumberGrid` and bolting a filter and a count onto it. That would keep the header-as-row quirk, and every index would need mapping by hand. The page will expose `numberModel()` and `filterModel()` so the main window and tests can work on the data directly. `grdNum()` will return the view and keep its object name. The unit model will now decide which columns the list has, since the intercom's input columns belong to the model rather than to a grid laid out by hand.

Several edge cases need care. Delete ALL needs someone to ask the question. The page will take a `platform::Dialogs` through `setDialogs`, and with none set Delete ALL will do nothing rather than wipe without asking. The room left depends on what one upload sends, which the page cannot know, so `setRoom` takes a `std::optional<int>`. When it is empty, `showCount` shows only the count. An edit left open in the view would be lost on save or upload, so `commitOpenEdit()` writes it back first. Problems go in two labels, `lblNumProblem` for the entry panel and `lblCellProblem` for edits in the list, styled in red and without word wrap.

Other code has to follow. The undo and redo buttons on this page need to hook into an undo stack owned by the settings editors, with snapshots of the settings before and after each step, and typing in one field merged into one step. The main window must call `setRoom` again whenever the upload contents change, for example when `chksys` is ticked. It also needs to pass in the dialogs. Anything still reaching for `Text1`, `textMatrix` or `CellEditor` has to move to the model, and the expected object names change from `Text1` to `txtFilter`, `lblNumCount`, `cmdUndo` and `cmdRedo`.

The tests should pin down several things. The header must come from the model, without the old empty trailing title. A fresh window must have zero rows. The count must read "0 numbers, room for 996 more" and must drop to 989 when `chksys` is ticked, then recover when it is unticked. Preparing the window must leave the undo stack empty with `cmdUndo` disabled. Setting the initial values must not count as a change.